The chart-shot tool still sets the polling interval through the mail form's Timer1. The polling timer no longer lives on that form, so this tool needs updating to reach the timer at its new home. The screenshot must still show the chart with an alert after a short wait.

Right now chart-shot builds a Shell, takes its TFormZARVIK_Mail, and shortens polling by calling form->Timer1->setInterval(500). It then shows the shell, triggers ViewChart and waits 4000 ms. The fast timer matters because the chart and the over-limit alert for 127.0.0.1 have to appear inside that wait. Polling has moved out of the form into the monitor's board source, so the form probably no longer owns a Timer1 that drives sampling. If it does keep one, setting it would change nothing.

I reach the timer through shell.monitor()->source().Timer1. For that I include app/Monitor.h and device/BoardSource.h, so the Monitor and BoardSource types are complete here. I keep form, because ViewChart still lives on it. Reaching into the source's public Timer1 is blunt, but it matches how the tool already worked and needs no new API. I still need to check that Shell exposes monitor() and that source() returns a reference. The check that matters is running the tool under xvfb-run and confirming the PNG shows plotted samples within 4 s.